The test that checks LaunchEntry ignores foreign ids relies on a fixed 200 ms sleep before asking the box watcher what it has seen. On a slow or loaded machine the watcher may not have scanned the windows yet, so a wrongly shown message box could go unnoticed and the test passes falsely. The test should only judge "no box appeared" once the watcher has actually looked at every window, and should fail clearly if the watcher stops working.

BoxWatcher runs a background thread that calls EnumWindows with Visit, then sleeps 30 ms, in a loop while running is true. The test calls LaunchEntry for a set of ids from 0 to 0xFFFFFFFF, sleeps 200 ms, and then expects Seen() to be empty. That sleep is a guess. Nothing ties it to the watcher finishing a scan. If a box shows up just before a scan that ends after the sleep, or the thread is starved, the empty result proves nothing. A longer sleep would only move the guess. I would rather count completed EnumWindows passes with an atomic counter that the thread bumps after each enumeration, and have the test wait for that count to rise.

A pass that is already running when the test starts waiting may have begun before the box existed. So I'll wait for two more completed passes, not one: the second of them starts only after the wait begins. The wait has to be bounded so a dead watcher can't hang the test. I'll give it ten seconds, polling with Sleep(1), then EXPECT_GE on the count with the message "the box watcher stopped looking", and return Seen(). The count is only ever incremented, so the comparison stays simple. This test should pin down that no box is seen after a complete look, and that a watcher which has stopped turns into a clear failure instead of a false pass. Other tests that still use fixed sleeps probably deserve the same treatment and need a look.